Converting a duration in seconds into a count of frames is done separately in several places, each with its own slightly different rules for rounding, the minimum count and the overflow bound. The conversion and its validation should live in one shared place, so every node computes and rejects durations the same way.

Today `noiseFrames` rejects a non-finite duration and a non-positive `advance` or `samplingRate`. It computes `durationSeconds / advance * samplingRate` in single precision, division first. It rejects any product that is not below 2147483648.0f; that test also catches infinity and NaN. Otherwise it truncates and raises the result to at least 1, so a negative duration quietly becomes 1 frame. The VAD module has its own `noiseFrameCount` with the same arithmetic, and the clustering tracker rounds with +0.5 against a 2^30 bound. These copies drift apart, and each caller reports bad parameters in its own words.

I remove this function and its header declaration. Its callers probably move to the shared parameter handling, but I still need to find each one and update it. That shared path has to keep single precision with the division first, truncation, the floor of 1, and failure at 2^31 and on NaN, so that learning-period lengths stay the same. Tests should pin these points and the negative-duration case. Any tests aimed at `noiseFrames` itself must move to the shared code.